Reading the VQT_KILL_POINT environment variable works, but the local variable holding its raw value is called `spec`, which does not say what it holds. The name should describe the armed kill-point value so the parsing reads clearly, with behaviour left exactly as it is.

readTarget takes the trimmed value of VQT_KILL_POINT and finds its last colon. When that colon sits past position 0 and the text after it parses as a long greater than zero, it stores that number in t.pass and cuts the value back to the part before the colon. Whatever is left becomes t.name. The logic is fine. The only problem is the name `spec`, which is generic and probably reads as something other than the armed kill point it is. I am renaming it to `armed` in every place it is used and changing nothing else. Introducing a separate variable for the suffix would only add noise.

The edge cases must behave the same after the rename. If there is no colon, or the colon is at position 0, the whole value becomes the name. If the suffix is not numeric, or is zero or negative, the colon and suffix stay in the name and pass keeps its default. Since behaviour does not change, existing coverage of this parsing is enough, if there is any. A useful test would check "name:3", "name:0", "name:x" and ":5".